The read-only accessors on the server core (paths, temp and log folders, OS and platform names, service name) are not const-qualified. So they cannot be called through a const reference or pointer to the core, or from other const members. They only read state and should be usable that way, matching the other classes' accessors in the project.

Right now appBinPath, appRootPath, appPlatformPath, appTempPath, logDir, getOs, getPlatform and serviceName in VekPdtServerCore's header are plain slots without const. None of them modifies the object. appBinPath derives the folder from QCoreApplication::applicationDirPath. The platform and root paths are derived from it through QFileInfo. appTempPath reads d->tempPath and falls back to QDir::tempPath. logDir asks TLogger::instance(). serviceName reads d->config. Because they aren't const, code holding a const VekPdtServerCore can't use them, and the same sweep is being done on TSqlQueryV2, VekLogin and the HTTP client's getters.

I'll add const to each declaration and to the matching definitions. The d-pointer only needs to be read: d->config.value and d->tempPath are reads through the pointer, so they compile in a const member. Setters and initServiceInfo stay non-const. getNow may also be a pure read, but I'll check it separately rather than touch it now. Adding const to a slot keeps its name and parameters the same, so string-based connections and script access should still resolve. I'll still confirm no subclass overrides these with a non-const signature. A test only needs to call each accessor through a const reference and check that it compiles and returns the same values as before.